The string building in `FtpSession::Resolve` makes throwaway strings for every path segment, both when it joins folder segments into the folder URL and when it extends `target.path`. The code should read as plain appends while giving exactly the same URLs, paths and segments as today.

Today `Resolve` escapes each segment of the remote name with curl. The last segment of a file becomes `target.url`. Every other segment is joined onto `folderUrl` using a conditional `""`/`"/"` added to a `std::string(escaped)`, and `target.path` grows by `"/" + bytes`. Each of these builds a temporary string only to append it, and the ternary-plus-concatenation is harder to read than it should be. I plan to use braced branches and append piece by piece: add a `'/'` only when `folderUrl` is already non-empty, then append `escaped` directly, and extend `target.path` with `'/'` and then `bytes`. I am not reaching for a join helper or a string stream, since two appends say the same thing with less machinery.

The output must stay identical. That includes an empty escaped segment, where both forms test `folderUrl.empty()` the same way. Also, `curl_free(escaped)` still runs only after its last use, and `bytes` is appended before it is moved into `target.segments`. A test should resolve a nested name as a file and as a folder. It should check that `folderUrl` has no leading slash and one slash between segments, that `target.url` holds only the escaped last segment of a file, and that `target.path` starts with `/`.